Documents that contain a single text longer than libxml2's 10 MB cap are rejected today, even though they are within the body limit. Such texts should read whole. Lifting that cap must not let one very long start tag keep the parser busy for seconds, so overlong tags need to be refused up front.

The reader runs libxml2 without XML_PARSE_HUGE, so any text over the parser's own 10 MB cap fails. Adding HUGE fixes that, but it also lifts the parser's guard on start tags, and the stream parser's time grows with the square of one tag's length. The prescan already walks every start tag through HasElementWithMoreAttributesThan, skipping comments, CDATA and processing instructions. Rather than adding a second scan over the bytes, I'll have that walk report measurements: MeasureStartTags returns the most attributes on any one tag and the longest tag in bytes, from '<' through the end CountAttributes returns. PrescanRefusal then compares both against limits, with a new kMaxStartTagBytes of 8 MiB. Its message states the size in MiB.

The existing attribute test has to switch to reading mostAttributes. A new test should pin two things. A 1 MiB attribute followed by 12 MiB of text still parses, yielding two rows. A tag whose attribute value alone is kMaxStartTagBytes long is refused as invalid.